The integrator's timing statistics read processor time, and that read is a system call. Every derivative and root callback reads the clock twice, so timing costs more than the callback it measures. The timers and the reported total run time should use a clock that costs next to nothing to read. The report should still give seconds.

Right now buildIntegrator stores PlatformProcessMilliseconds() in statistics.startClock. printStatistics subtracts that stored value from a fresh reading and divides by 1000 to get seconds. The evaluation frames used by the callbacks read the same processor clock on entry and on leave. Reading processor time means a system call, and that costs more than a whole callback, so the statistics distort the very speed they report. I am replacing the clock with a steady wall clock measured from when the unit loads. It returns double milliseconds, so the subtraction and the /1000 in printStatistics stay as they are. The old uint64_t wall clock does not fit as a drop-in, because its type differs and its epoch is arbitrary. A large epoch would also lose precision when stored in the float startClock, and counting from load keeps the values small.

Because the numbers now mean elapsed time and not CPU time, the comments on IntegratorStatistics need updating. The header's clock declaration also changes. The frame helpers in the callback file must switch over at the same time, or the rhs and root timers would mix two different clocks. startClock probably still loses precision in single precision if a unit stays loaded a long time, so I should check that. The platform clock test should pin down that the new clock never goes backwards.